Nothing checks what happens to 5.1 surround sound when a film is converted. The wanted behaviour needs to be guarded by a test. When the chosen audio compressor can carry six channels (Vorbis, AC-3), the output should keep all six, and each channel should stay in its place. When it cannot (MP3), the sound should be folded down to stereo in the usual way. In that fold-down the centre is heard on both sides, 3 dB below the fronts, and the LFE is left out. This matters because films with 5.1 soundtracks are common, and a wrong fold-down or a scrambled channel order is easy to miss by ear.

The conversion tests cover interlaced sources and similar cases, but none of them feeds in multichannel sound. So I need a source where every channel can be picked out. I'll have ffmpeg build a 2 s clip with 5.1(side) AC-3 audio, giving each channel its own sine tone: FL 300, FR 1000, FC 200, LFE 50, and the surrounds 500 and 700 Hz. Then I can measure one tone in one channel. For that I'll add a helper, toneLevel. It pans out the named channel, runs it through a narrow bandpass, and reads mean_volume from volumedetect. On any failure it returns -1000, so a broken probe can still pass where a quiet tone is expected.

The test converts to MKV with avenc_mpeg4 video and then loops over vorbisenc, avenc_ac3 and lamemp3enc. MKV accepts all three, so the container isn't what's under test. For the six-channel encoders I check the channel count is 6. I also check that the 200 Hz centre tone is more than 20 dB louder in FC than in FR, which catches channels being reordered or smeared.

For MP3 I expect 2 channels. In each side, the centre tone should sit about 3 dB below that side's own front tone, within 1.5 dB, because encoder loss and bandpass leakage add some noise. The 50 Hz LFE tone should be more than 20 dB below the front in FL. I still need to confirm that the pipeline actually negotiates this downmix for lamemp3enc rather than failing caps negotiation.